The benchmark fixtures that build a headless engine each repeat the same long bring-up and teardown sequence: the drag-layer scene and the general compositor scene both do it. Every copy has to be kept in step with engine init order by hand, and any change to startup must be made in several places. I want one shared headless setup that every benchmark scene builds on. Each scene should keep only the setup that is specific to it, and its behaviour should stay the same.

Right now DragScene's constructor does the full headless bring-up itself. It initialises the platform with the headless backend, then the engine state, error reporting, layer state and compositor, and selects the pixel kernels. It creates the window records, sizes window 0 to kW by kH, creates its platform window, registers the layer tree, installs CreateWindowRootLayer and creates the system objects for the root. The destructor undoes this in reverse, and copying is deleted. The other benchmark Scene does exactly the same thing with a width and height it is given. I'll pull this into a bench::HeadlessScene base class, constructed with the window size, in a shared headless_scene.h. The base owns the generic teardown and the non-copyable rule.

Ordering is the subtle part. The base destructor runs after the derived one. DragScene must still clear the drag with SetWindowDrag(false, "") and call ShutdownFramePresentation() in its own destructor, before DestroySystemObjects and the platform shutdown run in the base. The same goes for Scene, which stops its worker threads in its destructor, and that must happen before the base teardown. The drag layer setup stays in the DragScene constructor body, which runs after the base has built the root. Making the base non-copyable keeps the derived classes non-copyable too, so the explicit deletes can go. Checking this means the benchmarks still build, run and shut down cleanly, giving the same results as before.